When a zezetool command fails, the library's own reports of what went wrong are lost or printed apart from the failure line, so users see vague errors. Each failure should come out as one stderr line that carries the underlying reasons without repeating them. Reports that no failure picks up should still reach the user before the tool exits.

Today Tool::Fail only writes the message through Err and returns kExitFailure. Anything the library reported through the terminal UI while the command ran stays held back in ui, or gets printed apart from the failure line, so the real cause (an OS error text, say) never sits next to the message. The better place is Fail itself. It takes the held reports with ui.TakeReports(), pulls each one's reason with TerminalUi::ReportReason, and appends ": reason" only when the reason is non-empty and the line does not already contain it. That keeps one line per failure and avoids repeats when the caller already quoted the same text.

Reports that no Fail took must not vanish. I'll add FlushReports, which writes each remaining report to stderr with the "zezetool: " prefix, and call it in main right after found->run(tool) and before SetUi(nullptr). Out and Err also route text through TerminalText. A test should pin two things. A failure carries a report's reason exactly once. A successful command still prints its leftover reports.